The rule for naming an invalid address-list entry exists twice: once for the login warning and once for the startup list. Both name each entry only once per handler and skip blank rows. I want one rule shared by both paths so they cannot drift apart, with behaviour unchanged, and a header comment that says clearly which log each naming goes to.

Today nameInvalidEntry and InvalidListEntries each build the table-plus-newline-plus-entry key. Each skips a blank entry, which is the row "Nuovo" adds before anyone types into it. Each checks namedInvalid_ and inserts the key. Apart from the AddressPattern::parse check in InvalidListEntries, the only difference is the output. The login path writes a qCWarning, and the startup path appends invalidListEntryLine to the returned list. Keeping two copies means a change to the blank-row rule or to the key format could land in one path and not the other. The shared "once" promise would then quietly break.

I will move the blank check, the key and the set bookkeeping into a private nameNow. It returns whether the caller should name the entry now, and each caller keeps its own output. In InvalidListEntries the call has to come after the AddressPattern::parse check, so short-circuiting keeps valid entries out of namedInvalid_. This means parse now also sees blank entries. That should be harmless, but it needs a check. Tests should pin down several things. An entry named at startup gives no warning at a later login. An entry a login met first is left out of the startup list. Blank rows are never named. The same text in two tables is named once per table.